Saving a project does not store the active output's current settings, so the output choice and its options are stale or missing when the project is reopened. Opening a project from a known path also needs the usual "save current project first?" step and a canvas refresh.

Today `askSaveProject` opens the save dialog and writes the project straight away. A comment marks the spot where the current output should write its settings into the project's blocks once outputs exist. `on_actionSave_triggered` does the same with no hook at all. Outputs now exist, so both save paths should ask the current output to store its settings just before the file is written. That is what `saveOutputSettings` does, and it skips the step when there is no current output, as in an agent editor. I keep this in the main window rather than in the project's save, because the project knows nothing about outputs.

Opening by path should behave like the Load command. It makes the window active, returns early if `askSaveProject` is cancelled, then calls `loadProject(path, true)` and `refreshCanvas`. A test should save with an output chosen, reopen the file and check that the choice comes back. It should also check that cancelling the save prompt leaves the current project loaded.